Answers from the Modbus RTU relay board are taken as they arrive. Nothing tells the caller when a whole answer has come in, so a late answer to an earlier request can be mistaken for the current one and update the states wrongly. The RTU protocol should say when a buffered answer is complete, reject a reply with the wrong function code, and flag replies meant for another request, as the other protocols will.

Today ParseResponse in the RTU protocol checks the length, the CRC, exceptions and byte counts. It never compares the function code in the answer with the request just built. That means a late write echo, or a late read of the other table, gets decoded as the current answer. The shared protocol interface now gains AnswerLength and AnswersLastRequest as pure virtuals, so this header has to declare both overrides or the class stops compiling. The TCP protocol measures an answer from its MBAP length field. RTU frames carry no length field, so here I derive the length from the function code. For reads of coils or inputs it is the byte count plus 5, a write echo is 8 bytes and an exception is 5. I accept the frame only when the CRC matches. Any other function code returns -1.

In ParseResponse I compare the function code, without the exception bit, against pdu.LastFunction(). I do this only once a request has been built, so that parsing with no prior request still works. Two edge cases: an answer longer than 256 bytes, and a frame of fewer than 2 or 3 bytes, which should return 0 while more bytes may still come. Tests should pin a mismatched function code being refused, an exception frame for the right function being accepted, a partial frame returning 0, and a bad CRC returning -1. The AnswersLastRequest body still needs a look.